Our tests make their own scratch folders under the system temp directory, each a little differently: named after the process id, the test name or the random seed. Cleanup only happens if a test reaches its last line or its fixture's TearDown. When an assertion fails early, as in the ALSA recording test, the folder is left behind. Some tests never remove theirs at all. I want every test that needs scratch files to get a fresh folder of its own that is always removed, whether the test passes, fails or skips. That keeps temp clean and stops runs from tripping over each other.

Right now the ALSA verbs test builds its folder from temp_directory_path plus "quillon-alsa-verbs-" and getpid. It creates the folder and calls remove_all on it only at the very end of the test body. Any ASSERT before that returns early and skips the cleanup. That includes the one on the recording command's status and the one on the sample count, so a failing run leaves tone.wav, take.wav and record.log behind. The same pattern shows up elsewhere with small differences. The activation, registration, formats and engines fixtures handle it in SetUp and TearDown. The codec interop fixture names folders per test. The registry test makes them from the random seed and never deletes them. Folders named only by pid can also be reused by a later process that happens to get the same pid.

I could add a scope guard in this one test, but the problem is the same everywhere. So I'm going to use one RAII helper, quillon::test::TempDir, in a shared support header that the other test files include as well. Its constructor makes a unique folder and its destructor removes it. path() gives the folder and file(name) gives a string path inside it. Because cleanup is in the destructor, it runs when a failed ASSERT returns from the test body and when GTEST_SKIP returns. In this test the early skip comes before the folder is made. Fixtures can simply hold it as a member, which lets their SetUp and TearDown shrink. The registration test deletes and recreates its folder partway through, so the destructor has to tolerate a folder it didn't leave in the same state, or one that's already gone.

Here, dir.file(...) takes the place of each path join. That includes the record.log path used in the shell command and in the failure message. The explicit remove_all at the end goes away. The getpid use in this file's folder name goes away too, so I should check whether unistd.h is still needed here. A useful check for the helper itself is that two instances get different folders and that nothing is left on disk after a failing test.